When a series mixes recording intervals, the air-quality figures come out wrong. Take an archive range that holds a 1-minute data set followed by a 10-minute one, with no interval runs given. Each reading counts for the typical spacing of the whole series. The 10-minute readings therefore count for one minute each, and every step between them is reported as a gap. The recorded time, the time above a level and the longest stretch above it all come out too short.

Each reading should count for its own interval. A change of interval should not be treated as a gap, while a reading that is truly missing still should be. The figures should also report the shortest and longest interval a reading counted for.

Today the figure counting gets each sample's interval from the `Intervals` helper. That helper returns the run's seconds when runs are given and `f.typicalInterval` otherwise, which is the median of the positive differences between successive times. With no runs, one number stands for every reading. A gap is any silence longer than `GapFactor` (1.5) times that interval. For a 1-then-10-minute series the median is 60 s, so each 600 s step exceeds 90 s and counts as a gap, and each of those readings adds only 60 s. The cause is a single global interval applied to a series whose spacing changes.

I want an interval worked out per reading from the times around it. A reading counts until the next one unless the silence after it is a gap. In that case it counts for its own interval, and the remainder is the gap. Its own interval comes from its data set's run where one exists. Otherwise it is the step to the next reading, or, when that step is a gap, the own interval of the reading before. The first reading falls back to the step after the next one.

The hard part is telling a changed interval from missing readings. The rule I settle on is this: a longer step that the two following steps repeat, within a tenth, is a new interval and not a gap. So a single missing minute is still a gap, but 13, 23, 33 after 0, 1, 2, 3 is not. Simply accepting every longer step would hide real gaps, and a median taken over a window would still lag at the switch. The rule needs three readings of lookahead. I will make it a small streaming class, `ReadingSpans`, holding a deque of at most four times, so the existing bounded-memory walks stay bounded. The class is public next to `Series` so it can be tested directly, and `GapFactor` moves with it.

The edge cases need care. A step that is not positive, such as a clock set back, is a gap, and the reading before it counts for nothing. The last reading counts for its own interval. A lone reading without a run counts for zero. With runs, the repeated-step rule is off, so a missing reading inside a data set remains a gap even though the steps after it look regular. Steps are rounded to whole milliseconds, because a difference of date-times in days carries float noise that would otherwise affect the within-a-tenth and 1.5-times comparisons. I also add a small tolerance to the gap comparison.

`FigureCount` has to take its spans from the new class instead of `m_intervals`. `Figures` gains `shortestInterval` and `longestInterval`, covering only spans a gap did not cut short. The comment on `typicalInterval` changes, since that value no longer sets what a reading stands for. The tests should pin down a table of time patterns against their spans and gap markers: regular, one missing, interval up, interval down, a reading alone between two gaps, clock set back, single reading, two runs, and a run with a missing reading. A mixed 30×1-minute plus 6×10-minute series should show zero gaps, full recorded and above-level time, a longest stretch ending at minute 90, and intervals of 60 and 600.